In the volume dialog, the "use vertices minimum" and "use AOI minimum" buttons each carry their own copy of the logic that sets the reference, recomputes, shows it in the field and clears the edited flag. The two should share one behaviour so that a fix to one cannot miss the other.

Today OnBnClickedUseVerticesMin and OnBnClickedUseAoiMin do the same five things and differ only in the value they pass in, m_dVerticesMin or m_dAoiMin. Each gets the VolumeCommandState, stores the value as state.reference and calls ComputeVolumes. It then writes the reference into m_editReference, as an empty string when it equals kUnsetReference and otherwise formatted with "%.3lf", and sets m_bReferenceEdited to 0. Any change to this sequence has to be made twice.

I will add a private member UseReference(double), declared in the header next to ShowMinima and SetSamplingState, and reduce both handlers to a single call to it. A plain member is a better fit than a lambda or a flag on one handler, because it needs the dialog's members. The behaviour, the kUnsetReference check and the formatting all stay exactly as they are. A test should check that each button puts its own minimum into the state and the field, shows an unset minimum as empty text, and clears the edited flag.